When two copies of the program run on the same books, one copy restoring a backup can be disturbed by the other. A copy that is starting up may finish or drop a restore while another copy is still carrying it out. Starting up should wait until any restore in progress elsewhere is done and then open the restored books. Only when no other copy is running may start-up finish or drop a restore that was cut short.

Today recoverInterruptedWrites takes only the program directory. Before any table opens, it finishes or drops a restore that was cut short and rolls back changes that were cut short in a moved folder. It does this on its own, with no regard for other running copies. If another copy is midway through a restore, start-up can mistake that restore for an abandoned one. It may finish it early or drop it, and the books end up mixed or lost. I will give recovery the process's shared hold on the books, which the caller creates and keeps for the process's life. Recovery takes that hold, which makes it wait while a restore holds the books. A restore is only touched when the books can be held alone for a moment. A header comment on the new BooksInUse parameter and a forward declaration keep the header light.

While recovery waits, the window should still repaint and tell the user why it is waiting. So the function takes an optional callback, called every 50 ms. The start-up code uses it to show a status-bar message and process events without user input. Every caller needs updating, including the crash tests, which now build a BooksInUse over the work directory. The restore child in the tests needs the hold as well. A test should check that a killed restore still leaves one whole set of tables or the other, never a mix. Another should check that a restore has the books to itself while it runs.